The typical-use walk-through test is hard to read and maintain. The main window's controls carry opaque names like Command6, Label59, Frame3 or lstbots, which say nothing about what a user is clicking. The sources sit in flat folders. Small helpers such as the button click and the file reader are copied from test to test, each a little different. The wanted outcome: the test reads as the user's journey, in plain control names, with shared helpers and the new source layout. Its checks stay exactly as strict as before: same steps, same expected rosters, files and stored settings.

This test drives the whole program in order: start the window, build a roster, set bot, game and dedicated-server options, edit the map cycle, apply the config, play, and start again. Every step goes through the controls structure. The members there still use the old form names: Command1 for update, Command2 for remove, Command6 for add, Command10 for a random bot, Command8 for fill server, Frame1 to Frame5 for panels, Label53/54/59/60 for the tab captions, and txt/chk/cbo/opt prefixes on the rest. The window type is ZuravAre_Loader, and option values come from OptionControls built on the central widget, keyed by ControlKey.

The rest of the project is being regrouped into app, logic and widgets folders. The window and its controls get descriptive names, and option reading becomes a free function on the window, shownOptionValue. So this file has to follow: new include paths, MainWindow::closed for the signal spy, KnownOptionKey in optionValues, and every c() member under its new name. The mapping has to be one to one. For example, lstbotsdata becomes rosterDataLines, lstcurrentmapcycle becomes currentMapCycle, chkclanmode becomes clanPlayCheck and txtrespawntime becomes respawnTimeEdit. I will check each against the renamed controls structure instead of guessing from the old prefix.

I want to drop the local click helper and use a shared clickButton from a support header. The roster test has its own copy, so there is no point keeping two. The copies differ, though. Mine checks that the button is both visible and enabled; the roster one checks only enabled. The shared version still needs a look. For this journey the visibility check matters, because clicking a hidden button would pass silently otherwise. readBytes, used for mapcycle.txt, probably belongs in the shared file-bytes header too, so I include that. clickCaption, clickEntry, clickRow, tick and typeOver stay local for now.

Some names must not change. The map cycle editor is found by object name inside the dialog: FileMaps, lstmaps, Command4, Command2, Command5 and OKButton. Those belong to the dialog, not the main window's controls structure, so I leave them alone unless the dialog itself is renamed. That needs checking. The option keys' readKey strings feed both the stored settings and the comparison after a restart, and they should stay as they are. The change list in startAgain compares against those same keys.

The expected data stays put: FinalNames, FinalData, the random number sequences, the generated config text, the stored FirstMap, and the 6/4/2 counts. If any of these needs touching, the rename has changed behaviour, and that would be a bug and not a test update. The edge cases stay covered the same way. updateBotButton is disabled until a roster line is chosen. respawnTimeEdit stays disabled until clan play is ticked. passwordEdit stays disabled until secure server is ticked. The map cycle tab opens the editor while dedicatedServerPanel stays shown. Clan play comes back cleared after a restart.

So the test should pin down the same journey as before, now in readable names. Options survive the first start unchanged, which optionValues now reads through shownOptionValue. The roster and data lines match after add, random, fill, update and remove. The config file and mapcycle bytes match. Play emits closed once and hides the window. A second start restores everything except clan play. It has to compile against the new headers and pass with no change to any expected value.